The per-case result strings for the device test cases ("Message sent successfully.", "Sending...", "Stopped", "Device Connection Error", and the unconfirmed "+CMS ERROR: 500") use names that don't say they are test-case outcomes. Rename them so their names say what they are, keeping the visible texts and behaviour unchanged.

Today the header declares kStatusSent, kStatusSending, kStatusStopped and kStatusConnectionError next to the test-case kinds, and the runner keeps a private kStatusUnconfirmed holding "+CMS ERROR: 500". These strings are the values stored in CTest_Case::status and compared by StatusIcon, FinishCaseStatuses and the CLI exit check. A "Status" prefix is vague, because there are other status texts around, such as the statusLine messages. A kCase prefix ties them to test-case results. I'm keeping them as QString constants rather than turning them into an enum. They are shown text and are compared as strings, and an enum would ripple through the sink callbacks and the report output.

Every use has to follow. That means the runner's Report calls, CaseStatusOfError, StatusIcon, FinishCaseStatuses, the CLI's non-sent exit code and the WizardDevices stop test. Other users may exist, so a project-wide search is needed. The string values stay identical, so icon mapping and exit codes keep working. The existing test, where a stop leaves cases 2–3 at "Stopped" and cases 0–1 at "sent", should pass with only the names updated.